When the program opens its log, it empties it straight away, so the previous run's log is gone before anything can keep it. A log name that is a second hard link to another file gets that other file emptied too. Under a file-size limit (ulimit -f), the run is killed while it still holds the port. The program also cannot tell when the log was deleted mid-run, or when the working folder is not the one the program lies in, which is where a technician would look for the log. Each of these should be handled sensibly.

Today the POSIX createFile opens the log and refuses anything that is not a regular file. It takes an exclusive flock, treating EWOULDBLOCK or EAGAIN as "taken" and writing without a lock on file systems that have none. It then calls ftruncate at once and clears O_NONBLOCK. Because emptying happens inside the open, the caller never sees the old content. I want createFile to stop emptying the file. A separate call, emptyFile, will do it once the caller has kept what it needs. The header comment changes to match, and the Windows side drops its SetFilePointer/SetEndOfFile from createFile in the same way. The lock is still taken inside createFile, before any emptying, so a second run in the folder is still kept out.

To keep the old content, the caller needs a few more things. It has to read the file without disturbing where writes land, so readFileAt uses pread and retries on EINTR. pread never moves the descriptor's offset, so after ftruncate the first write goes to the start without a seek. It needs a file made under a fresh name that is never overwritten, so createNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and turns EEXIST into an empty optional rather than an error. It needs removeFile, probably for cleaning up a partial copy. It needs modifiedAt, which reads st_mtime through localtime_r into local date and time fields; the saved copy is probably named or labelled by when the old run last wrote. What the caller does with these still needs a look in the log code.

I also want to refuse a log with more than one link. With st_nlink > 1, emptying it would empty the same data under its other name, so it joins the other refusals and is left as it is. Windows checks nNumberOfLinks the same way. fileGone is the other side of link counting: a descriptor whose st_nlink is 0 means the file, or its folder, was deleted during the run, and there is nothing left to send.

For the file-size limit, the default action of SIGXFSZ kills the process. Ignoring it in init, next to SIGPIPE, makes the write fail with EFBIG, which the log already handles like a full disk. The run then ends normally and releases the port.

workingFolderElsewhere reads /proc/self/exe. That works only on Linux; elsewhere readlink fails and the function returns nothing, so the usual wording stays. A result that fills the PATH_MAX buffer is treated as truncated and rejected. I cut the path at the last slash and keep "/" when the slash is first. I compare folders by st_dev and st_ino rather than by spelling, because symlinks and mount points can give one folder two paths. Only when they differ do I return getcwd. This needs <climits> for PATH_MAX, and <time.h> for localtime_r.

Tests should pin down the following. A hard-linked name is refused and both names keep their content. After createFile the old bytes are still readable through readFileAt, and after emptyFile a write lands at offset 0 in an empty file. createNewFile on an existing name returns nothing and leaves that file untouched. fileGone turns true after the log is unlinked. Under ulimit -f, the log write reports an error and the process survives. workingFolderElsewhere returns nothing when started from the program's own folder and the working path otherwise.